The "run this dialog, or let a test answer it" idea is written out three times. One copy is a private RunForm helper in the export/send/forward file, used with a TFormRunner parameter. Another is inline in SortPackets, which takes a raw std::function<int(QDialog&)>. The third, TDialogRunner and RunDialog, is declared in the rule-edit header. These are the same concept under different names and spellings, so any test hook has to know which variant each entry point expects. One shared runner type and one shared helper should serve every form-launching entry point. Callers and tests should not otherwise see any change in behaviour.

Today UserExportLog, SendLog and UserForwardLog each take a const TFormRunner& and call a file-local RunForm. RunForm returns runner(form) when the runner is set and form.exec() otherwise. SortPackets does the same thing inline on a std::function<int(QDialog&)>. The rule-edit unit has its own TDialogRunner alias and RunDialog function with the same logic, declared in its header and defined in its source. Because the definition lives in a rule-edit unit, export or sort code can only reuse it by including a header that has nothing to do with them. That is probably why the copies appeared in the first place.

I'll move the alias and the helper into their own small unit, ui/DialogRunnerUnit.h, and include it from the rule-edit header. Code that already uses TDialogRunner and RunDialog there keeps compiling unchanged. In this file I'll delete RunForm, switch the three signatures to TDialogRunner, and call RunDialog. SortPackets gets the same treatment. I'm choosing this over promoting RunForm or keeping TFormRunner because TDialogRunner is the name that already sits in a header and is already called from elsewhere. It also matches the QDialog parameter and needs no extra alias.

TFormRunner is probably declared in this file's header, so those declarations have to switch to TDialogRunner too. If nothing else uses TFormRunner, it can go. Its definition still needs checking: if it was anything other than std::function<int(QDialog&)>, some call sites may no longer convert. The new unit needs a definition of RunDialog that the linker can find, either inline in the header or in a source file that is part of the build. Having the rule-edit source keep its own definition and also pick up a new one would cause a duplicate symbol. The include order must also put QDialog and std::function into scope, which means a forward declaration of QDialog plus <functional>.

Behaviour stays the same. An empty runner still falls back to exec(), and a set runner's result is still compared against QDialog::Accepted. Tests should pass a runner that returns Rejected and check that each of the three functions and SortPackets returns false without side effects. A runner that accepts should pass. One case should confirm that a single TDialogRunner value can be passed to both export-side and rule-edit-side entry points.